The real-document tests for Morv only prove that Morv can read back its own edits. A saved .docx or .odt could be something Morv accepts but other readers treat as broken or empty, and the tests would still pass. The corpus also lacks several Word files from the word-extractor test set, which cover numbered lists and footnotes. Please add those files, with their known and explained differences from pandoc, and make the test confirm that pandoc also reads the edited, saved file and finds the edit in it.

Today the parameterised test `ReadsLikePandocAndSavesInPlace` does three things. It reads a corpus file and, when pandoc is on the path, compares mark counts between Morv's transcript and pandoc's plain text after subtracting the per-file allowances `pandocOnly` and `morvOnly`. It saves the unchanged text and expects no write. Then it saves an edit from `FirstWordQuoted`, which puts « and » around the first word in the transcript, and checks that Morv reads it back and that every zip entry except the main part is byte-identical. The only judge of the edited main part is Morv itself. If the rewritten `word/document.xml` or `content.xml` were malformed in a way Morv tolerates, nothing would catch it.

I want pandoc to read the saved copy too. Its mark counts should be the original pandoc counts plus one each in the first two marks, which are probably « and ». That means keeping pandoc's text of the original around instead of using it only inside the comparison block. So I compute `pandocText` once, empty when pandoc is missing, and reuse it. While I'm in the test I'll remove the redundant brace block around the body, since nothing scoped inside it needs scoping.

The edit itself becomes a problem once pandoc judges it. The first paragraph with a letter in Morv's transcript may be text pandoc never prints. In that case the quotes would be written correctly but pandoc wouldn't count them, and the check would fail for the wrong reason. So `FirstWordQuoted` should prefer the first worded paragraph whose trimmed text also appears somewhere in the other reader's text, and fall back to the first worded paragraph when none match. With no pandoc the reader string is empty, `contains` fails on every non-empty trimmed paragraph, and the behaviour is the same as today. I split on "\r\n" and add the paragraph length plus two to track each paragraph's offset into the original text. The existing scan for the first letter then starts at the chosen offset rather than at zero. The choice only ever lands on a paragraph `hasWord` accepted, so that scan always finds a letter inside it.

I could compare words instead of whole paragraphs. A substring match on the trimmed paragraph is simpler, though, and strict enough to show pandoc renders that paragraph. If pandoc wraps or reformats long lines in its plain output, a long paragraph probably won't match. Then the function moves on to a later one or falls back, which risks a spurious failure but never a false pass.

The new corpus entries need their allowances recorded with reasons. In bigfile-01, pandoc numbers list items "1)" to "3)", so pandoc has three extra of the sixth mark. In test07, pandoc prints a footnote that Morv leaves out, so one each of the fifth and sixth marks is pandoc-only. test09 and test01 match as they are. The entries go in after the mammoth files, with the same field layout as the others.

The test should pin down that the unchanged save still writes nothing and leaves the file byte-identical. It should check that Morv reads back exactly the edited text, and that every entry other than the main part is unchanged. The new part is that pandoc's counts on the saved copy equal its original counts with exactly one extra in each of the first two marks. That holds only if the edit landed somewhere pandoc renders and the saved main part is still a document pandoc can read.